The wind markers on the table, both the prevailing wind in the middle and each seat's marker, render their SVG drawings inside paint. If the pixmap cache has been emptied, a paint stalls a frame while it re-renders. The markers should have their pictures ready before they are painted, so that painting never renders a drawing.

PrevalentWindView::paint currently looks up the element for m_wind, reads its bounds from TableArt::windIndicators(), and calls TableArt::elementPixmap on every paint. That relies on the pixmap cache. Once the cache is evicted or cleared, the SVG render happens during painting. setScale only calls prepareGeometryChange and updates m_scale, and it returns early when the scale is unchanged. I want the header to hold a std::array of four QPixmaps, one per wind, plus a flag that records whether they have been rendered. setScale then renders all four at the new scale. It should also render when the scale matches but nothing has been rendered yet, because the first call may pass the default 1.0. paint renders only as a fallback when nothing has been rendered yet, and skips drawing when the picture is null. That covers an element whose width is not positive.

I'm keeping our own pixmaps rather than leaning harder on QPixmapCache, because the whole problem is that the cache can drop them. Rendering all four winds up front means setWind never triggers a render. The seat marker needs the same treatment, with six pictures: blank, the four winds, and glow. A test should clear the cache after setScale, paint, and check that no cache keys appear again while the centre pixel still comes out opaque.